When the safety copy of the previous file cannot be written, WriteFileAtomically returns early on its own separate path. That failure should be finished and reported the same way as any other write failure, so callers see consistent results and state.

At the moment the function tests previous.exists && options.safetyCopy twice: once inside mayRewrite and once around safety.Write. If that write fails, it sets told.earlierCopy from safety.Earlier() and returns right away. Everything from the temporary-file block on is skipped, and that tail is probably where the function reports and tidies up for every other error. I will name the condition once as copied and build mayRewrite from it. error will start from safety.Write when copied is true and from zero otherwise. Then the temporary-file path runs only when there is no error and we are not rewriting in place. This gives one error variable and one exit instead of a special return.

The risk is in the code that follows. The in-place branch has to skip its work when error is already set, or a rewrite could go ahead without the copy. The shared tail also has to set told.earlierCopy for this failure as the early return did. Both need a look. A test should force safety.Write to fail, both for a file we own and for another user's file, and check four things: the original content is unchanged, the error comes back, earlierCopy is still reported, and no temporary file is left behind.